The mapping from wave-check problems to row reasons is written out in full inside this report code. The same mapping probably exists elsewhere in the tool too, so the copies can drift apart and a file could be reported with a different reason here than elsewhere. This report should give the same reason the rest of the tool gives. The one extra rule stays: an otherwise valid file that is cut short or still growing is reported as incomplete data.

Right now ReasonOf switches over every WaveProblem value itself. ReadFailed becomes CannotOpen. NotWave and NoFmt collapse to NotWave. The three unsupported layout, bits and rate cases collapse to UnsupportedFormat. None becomes IncompleteData when pCheck.IncompleteData() is true. This duplicates the problem-to-reason knowledge that the comment says belongs to "the rest of the tool". Whenever a WaveProblem is added, this switch has to be found and updated as well. I want to delegate to a shared ReasonOfWave(Problem) and keep only the check-specific rule here. That rule is None plus incomplete data, which gives IncompleteData. It depends on the whole WaveCheck, not just the enum, so it can't live in the shared function.

I still need to confirm that ReasonOfWave exists, or add it next to RowReason, and that its mapping matches this switch case for case. That includes None giving RowReason::None and the fallthrough groupings. A test should feed each WaveProblem through ReasonOf and check the expected RowReason. It should also cover None with IncompleteData() true and false, and a non-None problem with incomplete data, which must still report the problem.